The example-client tests carry their own pseudo-terminal runner, built on forkpty, for typing a master password at a prompt. Other tests cannot reuse it. The shared child-process test support should be able to run a program on a new controlling terminal, type a reply at a given prompt, and report what was shown and the exit status.

The example-client test file runs the client with forkpty. It reads the terminal until "Master-Passwort: " appears, then writes the typed text and a carriage return, and reports only WEXITSTATUS, using -1 for any other ending. That code is private to the file and depends on pty.h and the base posix helpers. I am moving it into the shared child-process support, next to run_to_end. There it goes through the existing posix_spawn path with a third stream mode instead of a separate fork. The child opens the pts by name as standard input and duplicates it onto output and error. The comment in the spawn code says the child opens it after starting its session, and that is what makes it the controlling terminal. I still need to check how the session is set up in the spawn attributes.

A signal death should report 128 plus the signal number. The client test then becomes a single call. The support test should pin down the behavior. A sh script that writes its prompt to /dev/tty and reads from /dev/tty only works with a controlling terminal. The shown text must include the echoed reply, the CRLF line endings, and the script's output, and exit status 4 must come through.